The UTF-8 converter tests check DecodeUTF8, EncodeUTF8, MultiByteToUnicode and UnicodeToMultiByte against the reference in two separate places, the unit tests and the fuzz target, and the two copies have drifted. The unit test claims to decode from an exactly sized copy but allocates a spare byte, so a read one past the input goes unnoticed. The fuzz target decodes straight from the string's own storage. I want a single comparison against the reference that both use, with exactly sized sources and destinations, so both catch the same faults and cannot drift again.

Today CheckDecode counts first, comparing units, bytesConsumed, stoppedAtInvalidLead and MultiByteToUnicode's count with ReferenceDecode. Then, for each room, it decodes into a vector of room plus 8 units filled with kGuardUnit, compares against the reference and requires the 8 trailing guards to be intact. CheckEncode does the same with kGuardByte and a destination of size plus 3 plus 8 bytes. It allows writes up to max(size, written.bytes) because a character started below the size may end up to 3 bytes past it. The fuzz target keeps its own Decoded and Encoded, which check the same things with different buffers and report through Require.

The defects come from the duplication. CheckDecode's comment says it decodes "from an exactly sized copy so that the sanitizers catch any read past the range", but the copy is bytes.size() + 1, so a one-byte overread lands in owned memory. The fuzz Decoded reads bytes.data() directly, and a std::string keeps a terminator after its last byte, so the same overread goes unseen there too. The guard vectors are also generous, so any write past room falls into owned slack. That slack is caught only by comparing guards, not by the sanitizers.

I will move the check into the reference header beside ReferenceDecode and ReferenceEncode. DecodesAsTheReference will take the bytes and a room (-1 for counting). EncodesAsTheReference will take the units, a size and a reach. Each returns one bool, so gtest can wrap it in EXPECT_TRUE and the fuzzer in Require. Both copy the input into a make_unique buffer of exactly its length. The decode destination holds exactly `given` units, or is nullptr when counting, so a write past room becomes a sanitizer report and needs no guard units. The encode destination is size plus reach bytes filled with a 0x5A guard. Everything from max(given, got.bytes), clamped to given plus reach, onward must still be guard. Both also check MultiByteToUnicode or UnicodeToMultiByte: zero when a limited pass stopped at an invalid lead or a broken pair, otherwise the converter's count. I could instead have made the fuzzer include the unit test's helpers. But the header is already shared and carries the reference, and gtest macros do not belong in a fuzz target.

Edge cases: room 0 passes a non-null pointer to a zero-length array with a length of 0, which the converter must not touch. Size 0 with reach 3 gives a three-byte buffer that only a character's tail may reach. When counting, the encode buffer is empty and the destination is nullptr. The clamp keeps the guard scan's start inside the buffer even if got.bytes were wrong, and the length comparison reports that case anyway.

In this file, CheckDecode calls the helper for -1 and then for each room, appending the room to the failure message. That partly makes up for losing the field-by-field EXPECT_EQ output. It returns ReferenceDecode(bytes, -1).units. CheckEncode counts with reach 0 and tests each size with reach 3. It keeps the round trip: when the whole input converts, decoding the bytes gives the units back, lone surrogates included. kGuardUnit, kGuardByte and the <memory> include go. On the fuzz side, Decoded and Encoded go, and CheckDecoding and CheckEncoding call the header instead. The header gains <algorithm>, <memory> and text_conversion.h.

The existing cases in this file should still pass. They now pin down that no read passes the last input byte, that no decode write passes room, and that no encode write passes the last character or the size plus 3. They also pin down that both converter entry points answer as the reference does.